A count answered from the full-text index is thrown away whenever any entry holding the gram would fold differently under the narrowest folding, or the query's folding differs from others. The matcher then falls back to verifying every entry. Counts should come from the index whenever the query's folding makes that exact, so searches with kana or accent folding stay fast.

Today CountInIndex gives up unless counts->stable holds. That is one bit saying the narrowest folding found the gram wherever the widest did. CountedByIndex also requires that every folding leaves the query unchanged. So a single kana or accent variant in any occurrence of the gram makes the gram useless for every query. The index can instead carry two counts per gram: the widest count and the narrowest count, narrowEntries and narrowHeadwordEntries. A matcher folding like the index takes the widest count, and one folding neither kana nor accents takes the narrowest. A folding in between lies somewhere between the two, so it can be answered only when both counts are equal. Otherwise it returns nullopt and falls back to verifying.

The matcher has to report which case applies as a folding kind on IndexCount. The block builder counts narrow occurrences per entry. The writer and reader store the differences, which changes the page format. Tests should cover each folding kind, and a gram whose widest and narrowest counts differ under an in-between folding must fall back.